Routines that the resolver declares do not record enough about their parameters and locals for later stages to pick a cheaper path. The types of Var and Out parameters are reduced to a bare kind, so what a by-reference argument must hold is lost. Nothing notes whether all of a routine's frame is plain numbers and Booleans. Both facts should be kept on each routine as the resolver works, so callers and the executor can use them. Also, the resolver should build its synthesized nodes with the project's node constructor, which now replaces the plain heap allocation.

In declareRoutine each parameter pushes only type->kind into paramTypes, plus flags for var-params and dynamic arrays. For a Var or Out parameter the full TypePtr is thrown away, so a caller cannot check or shape an argument against, say, a record or array type. I will add a varParamTypes entry per parameter: the resolved type when the mode is Var or Out and a type node was given, and nullptr otherwise. That keeps it the same length and index as paramTypes. Untyped var params stay null, because resolveType on a missing node probably just gives Variant, which carries nothing useful.

For the frame, after the body is resolved I will count the scope's named locals whose declared type is an integer kind, Double or Bool. A missing type counts as Variant. Then I set numericFrame when that count equals frameInit.size(). Comparing with frameInit, and not just checking the locals, matters: frameInit probably also covers temporaries the body adds, so any slot that is not a named numeric local makes the counts differ and the flag false. This relies on frameInit having one entry per slot, which I still need to confirm.

Node is now held in a NodePtr with a custom deleter, so std::make_unique<Node> no longer gives the right pointer type. forLoop's synthesized Name node therefore moves to makeNode. Tests should cover a routine whose frame is all integer/Double/Bool (flag set), one with a string or Variant local (flag clear), and var-param types recorded only for typed Var/Out parameters.